Three 16-bit RGB TIFF test images (chunky, planar strip, planar tiled) are listed as only approximately matching Pillow's reference output. Their recorded reason is that libtiff rounds 16-bit samples while Pillow truncates them. The decoder should now convert 16-bit samples to 8 bits exactly as Pillow does, so these images match exactly. The expectations table should stop granting them a tolerance.

The expectations table maps each conformance image to a verdict, a tolerance and a reason. Right now tiff_16bit_RGB.tiff, tiff_strip_planar_16bit_RGB.tiff and tiff_tiled_planar_16bit_RGB.tiff are all marked kClose with tolerance 1, because libtiff rounds when it narrows 16-bit samples and Pillow truncates. Once the 16-bit to 8-bit step truncates the way Pillow's does, these entries are wrong. An image listed as kClose would hide any regression back to rounding. So I drop the three entries. Probably an image missing from the table is expected to match exactly, and I should check the lookup to confirm that default.

I keep the RGBa siblings as kDiffers. Their gap comes from associated alpha, which Pillow divides out and we keep as stored, so the sample-width change does not affect them. The 16-bit CMYK entry still fails for an unrelated reason. The conversion change itself lives elsewhere, probably in the TIFF decode path. It should cover chunky, strip-planar and tiled-planar layouts, since all three images depend on it. The conformance test should now pin these three images to an exact byte match against Pillow.